Converting points into or out of a view that has scrolled, meaning its bounds origin has moved, gives the wrong result. A point given in the scrolled view's own coordinates is placed as though the view had never scrolled. Conversions and hit testing should follow what is actually on screen, so scrolled content can be located and tapped correctly.

Right now offsetInRoot walks up from the view. At each step it adds the view's frame origin and takes off its parent's bounds origin. So the root's bounds origin gets subtracted, while the starting view's own bounds origin never does. A point in a scrolled view is therefore read as if that view's bounds started at zero. Views below it come out right, because their parent's scroll is applied. The view itself is off by its own scroll. The describeShown code works around this by building a zero-origin rect from the bounds size instead of using bounds() directly.

The consistent rule is that a view's coordinates are its bounds. Going to the parent means taking off the view's own bounds origin and adding its frame origin. The root's coordinates are its own bounds, so its origin is not subtracted. I subtract cur->bounds() instead of the parent's, and I drop the old comment about the root. The describeShown workaround then becomes v.convertRectToView(v.bounds(), &root). The test scrolls box to Rect(0, 40, 100, 100) and checks several things. Box's (0,40) maps to its frame origin (10,20). Button's (1,1) maps to (61,31). The reverse conversion lands back on (1,1). Hit testing at (65,35) finds the button.